When the HTTPS fetch tool (wget_https) hangs, the caller hangs with it. The tool is given a -T timeout, but nothing enforces it: if the tool ignores the limit or gets stuck, https_run_fetch_tool blocks in waitpid with no end. Any thread waiting on it stalls, whether that is the channel's re-establishment, a worker or the supervision loop. We need the caller to stop waiting a little after the tool's own time limit has passed. It should report a failed exchange so the rest of the system can carry on and retry.

Right now https_run_fetch_tool spawns wget_https with posix_spawnp and then does a blocking waitpid. It retries on EINTR and returns kNotStarted on any other error. There is no upper bound on that wait. The tool is trusted to honour its -T argument, and when it doesn't, the calling thread is stuck with it. Those threads include the channel's re-establishment, workers and the supervision loop, and a hang there stops more than one request.

Rather than add a separate watchdog thread or use alarm-style signals, I'll replace the blocking wait with a polling loop. It calls waitpid with WNOHANG and naps with nanosleep, starting at 5 ms and doubling until the nap reaches 160 ms. That keeps quick exchanges cheap without spinning on long ones. Elapsed time comes from CLOCK_MONOTONIC, so wall-clock jumps don't matter. The limit is read from the same args the tool gets: the first "-T" argument with a positive number after it. If there is none, I fall back to a default of 30 seconds. I'll add a grace period of 5 seconds on top, so a tool that is only slow to exit isn't cut off early.

Once the limit plus grace has passed, I send SIGKILL and then do a blocking waitpid. That reaps the child, so no zombie is left behind. The status returned shows a kill by signal, which is non-zero, so callers already treat it as a failed exchange and need no change. EINTR during the poll just continues. Any other waitpid error returns kNotStarted, as before. Because elapsed time counts whole seconds, the kill can come up to nearly a second before limit plus grace. That's acceptable. The new headers are signal.h, time.h and cstdlib.

A test should put a fake wget_https on PATH that execs sleep 1000, and call https_run_fetch_tool with -T1. It should check three things: the status is non-zero, the call took at least a second, and it returned well before the sleep would end, say under 15 seconds. That pins down both that the kill happens and that the parsed limit is used rather than the 30-second default.